When a cell holds words separated by tabs and the delimiter being tried is something else, the dialect sniffer calls the cell "Other", as if it were a badly cut piece of a field. That is correct when a tab-delimited file has been split by the wrong delimiter. It is wrong when tabs really are part of the text. Today such files score low under their true delimiter. They should be detected correctly without making mis-split tab files look plausible.

Right now classify_cell tries numbers, dates, words and clean text. Anything left over falls to CellType::Other. A tab is not clean text, so "John\tSmith" under a comma delimiter counts as untyped. That drags down the types share, and with it the score, for every candidate except tab. The trouble is that the cell itself cannot tell us whether it is text with tabs in it or a tab file cut at its commas. For example, "5\t2,5" comes from a tab file with decimal commas. So I am not calling these cells typed. I give them a separate CellType::Tabbed, and only when the delimiter is not a tab. Each tab-separated piece must be clean text with a letter, must not be a number (comma allowed), a date or a word, and must have no leading or trailing blank. There must be at least two pieces.

is_typed has to keep excluding Tabbed. Header detection should treat it like Other. The scoring then counts a tabbed share per candidate and credits it back only when no tab reading is whole: either the tab pushes rows into a preamble, or it cuts rows unsteadily. A blank delimiter gets the credit only in the preamble case. Tests should cover comma files with tabbed names, ragged tab files of space-separated names, and the decimal-comma tab case.